The render device is about to keep its room for per-vertex work (transformed positions, prepared clip-space vertices, lit colours) from one frame to the next, instead of each pass owning it. That saves allocations, but cached results could leak into a later frame after the scene changes. Today no test pins down that an edited mesh draws correctly on a device that has already drawn frames. The wanted outcome: whatever changes between two frames, the second frame looks exactly as it would on a device drawing for the first time, pixel for pixel.

At present each `Pass` owns a `slots` vector of `VertexSlot` and a `generation` counter. It grows `slots` to the mesh's vertex count and bumps the generation for each mesh it draws. A slot is reused only while its `stamp` equals that generation, and its lit colour only while `lit_stamp` matches and the `normal` and `surface` it was lit for match. Because that storage lives only as long as the pass, nothing from an earlier frame can survive into the next one.

I am moving that storage onto the device, so `device.vertices.begin(m.vertex_count())` hands out the generation and the slots persist across frames. Now a stale slot is possible. If the generation ever repeats, or if the cached colour is keyed only by normal index and surface number, a frame drawn after an edit could reuse a position or colour worked out for the old mesh. For example, a normal whose value changed keeps the same index, and a face whose colour changed may keep the same surface run. Also, the lit-colour path now goes through a precomputed lighter, and surfaces are tracked by the face they came from rather than by copied colour and material. Both are new places where an edit could go unnoticed.

Rather than predicting pixel values by hand, I compare against a device that never saw the first frame. That reference is exact by construction and covers every stage of the pipeline at once. It depends on the new lighter matching `light_point` bit for bit, which the lighting tests check separately. So I expect strict equality of the whole surface, not a tolerance.

The changes to test are these: vertices moved (only every third, so some slots are still valid in shape), normals turned (every second normal, same indices), new vertices and a face added (the mesh grows past the old slot count), texture swapped, colour and material changed, the mesh replaced by a smaller `tube(5)`, and the frame moved. The smaller mesh matters because the slots stay longer than the mesh. Leftovers beyond the new vertex count must never be read as valid, and out-of-range indices still go to `spare`. The moved frame changes only the transform, which a cache keyed on vertex index alone would miss. A Gouraud cube is drawn before the tube in every frame so that two meshes share the same slots within one frame as well.

Each row needs a guard against a vacuous pass. If the change did not alter the picture, kept and fresh could agree trivially. So I also check that the second frame differs from the first. Before that second draw I refill the kept surface with `0x203040`, probably the same background a fresh stage starts from, so that leftover pixels from frame one cannot make the two stages differ for reasons unrelated to the cache.

The test needs `<utility>` for the `std::pair` that `build` returns. Using `SCOPED_TRACE` with each row's description means a failure names the change that leaked. Beyond the test, the device has to expose the shared vertex storage that the pass now draws from, and it still needs a look that the generation counter cannot wrap into a stale stamp in practice.